When the library file holds more texts than the program's text table can take, only the first ones are shown. Nothing says the rest exist, and the next save of the library probably drops them for good. Any extra records should survive every save untouched, and the user should be told how many records the file has and how many are shown.

The current text should also be found in the library whenever both paths name the same file, even if one is absolute and the other relative, or goes through "./", ".." or a link. Today its bookmarks can be lost for that reason.

Finally, refusing a path because of an unstorable character should name that character.

Right now `LoadTextLibrary` takes the count returned by `LoadTextLibraryFile` and casts it to `std::uint8_t`. It reports nothing beyond read failures. `SaveTextLibrary` then writes only `TextLibrary` up to `TextCount`. So a file with more records than the table holds probably loses everything past it on the first save, without a word. I don't want to make the table bigger, because its size is fixed at `kMaxTexts` and other code probably relies on that. Instead I'll have the loader hand back the bytes past the table in a program member, `RecordsBeyondTable`, and give the same bytes to `SaveTextLibraryFile` so they are written back as they were. When that buffer is not empty, the user is told the file path, the total number of records and `kMaxTexts`. The total is `TextCount` plus the extra bytes divided by `sizeof(TextRecord)`. That division assumes whole records, so a short tail would not be counted; the loader change needs a look on that point.

The current text is found by `FindCurrentText`, which compares bytes only. A settings path stored relative to `StartDirectory` will not match a library entry that holds the absolute path. Passing `StartDirectory` lets it resolve both paths and compare the files they name. It has to stay exact in other ways. Different letter case or a trailing blank must still mean a different text. A file that does not exist should still match a spelling like "./x". Two empty paths match by their bytes. The preferences window also calls `FindCurrentText`, so it needs the start directory too. It should also stop rewriting path fields the user did not touch. Otherwise an absolute path would be shortened to a relative one and the library entry would be left behind.

`StorablePath` currently fails on `FitsCp1251` with a generic message. Naming the first offending character tells the user exactly what to rename, so I'll use a helper that returns that character, or an empty string if there is none, and put it in the message.

Tests should check several things. Records past the table must come back byte for byte after a save, and the overflow message must be reported. `FindCurrentText` must match across absolute and relative paths, "./", ".." and links, but not across case or a trailing blank. The preferences window must leave untouched paths exactly as stored and keep `CurrentTextIndex`.